The vehicle definition tests reach into the pages through public member pointers such as cmbTyp, cmbExtra1, txtExtra1 and txtExtra2. The pages are being rebuilt as one page with grouped boxes, so those pointers will no longer be public. The tests must then find each control by the object name the pages promise to keep ("cmbTyp", "cmbExtra1", "txtExtra1", "txtExtra2").

The checks themselves must not change. They cover unlisted types being shown as they are, a stale wheel name never being shown again, and extras surviving a round trip through other types. They should still pass against the new layout.

The tests in VehicleDefPagesTests use p.pages.cmbTyp, p.pages.cmbExtra1, p.pages.txtExtra1 and p.pages.txtExtra2. Those are public fields of VehicleDefPages. The header is being reworked so the widget becomes a picture beside two grouped boxes. Its public QLineEdit and QComboBox members and its public slots (txtID_Change, cmbTyp_Click and the rest) go away, and private build helpers take their place. After that the tests no longer compile. The header's new comment says the controls keep their object names, and that tests and error rows know them by those names. So findChild by name is the access path the class itself now offers.

One option is to keep a few accessor methods on the class only for tests. I would rather not. It widens the public surface the rework is trying to shrink, and the object names are already a stated contract. The colour pages tests are moving the same way, through a small control<T>(name) helper. I could add that helper to this Pages fixture too. For now I call p.pages.findChild<QComboBox*>("...") or findChild<QLineEdit*>("...") directly, because only a handful of lookups are involved. Nothing else in the test bodies changes. Values, expected texts and the calls to shown() and record(kCar) stay as they are.

The main risk is a null pointer. If the widget forgets a setObjectName, or gives the wrong class for a name, findChild returns nullptr and the test crashes instead of failing cleanly. The type argument matters as well. cmbExtra1 and cmbTyp are combos, and txtExtra1 and txtExtra2 are line edits, so asking for the wrong class also gives null. Names must be unique among the widget's children, or findChild may pick the wrong one. The isHidden check on cmbExtra1 for a boat still tests the combo's own hidden flag, and that still fits widgets placed inside group boxes.

These tests should keep pinning the same behaviour. An unlisted type like "tram" can be left and chosen again. The next vehicle shows its own type ("boat"). Wheel 163 shows "Classic". Wheel 999 leaves the combo at index -1 while the field still shows "999". Going boat, then plane, then car shows txtExtra1 "161" for the plane, then wheel "Saloon" and txtExtra2 "0.7" for the car, and the record is unchanged. I still need to check whether other test files in the project touch the removed members.